The silent-end tests for WinMain do not cover the case where the main dialog cannot be created. Today, failing registrations are simulated by preregistering classes that use DefWindowProc, so windows of those classes still get created and the failure never shows. I want a test showing that when the main dialog cannot be made, WinMain shows nothing and exits with 0, as it does for the other early give-ups, instead of waiting in the main loop with no window to wait for.

Right now Preregister registers a class under a given name with DefWindowProc as its window procedure. That makes a later RegisterClass of the same name fail, which is what the progress-class and DDE-window cases rely on. But any window the program then makes from that class still comes up, because DefWindowProc accepts WM_CREATE. So preregistering a class can only simulate a failed registration, never a failed window creation. To make the main dialog fail, I need a preregistered class whose windows refuse to be made.

My plan is to give Preregister a procedure that returns -1 for WM_CREATE and passes everything else to DefWindowProc. CreateWindow then fails for that class. The existing cases only depend on the registration failing, so they should not change. For the main dialog I preregister "BUTTON" in the program's instance. A local class hides the system one, so the dialog's button controls cannot be created, and the whole dialog creation probably fails with them. I should still check that the dialog template really uses a BUTTON control and that WinMain treats a failed dialog as a give-up and not as something to keep looping on. If WinMain does not check for a null dialog yet, that check has to be added too.

The new WithoutMainDialog entry sets hInstance first so Preregister registers in the right instance. It goes into the case table expecting exit code 0 with the flag false, like the other silent ends. The test's comment also has to say that a dialog that cannot be created ends with 0, since there is nothing to wait for. The quit case keeps its 1.